On PipeWire the adaptive buffer grows as soon as a cycle runs late by most of its period, even when that cycle made it in time. Changing the quantum on PipeWire drops a cycle itself, so this early growth causes the very click it was meant to prevent. The policy should grow the buffer only on real misses and underflows. A cycle that was late but made it should still hold off the step back to the shorter setting when it would have strained that setting. This keeps a machine that only just keeps up from clicking.

Today BufferPolicy::cycleLate does two things with a cycle's lateness. If the lateness goes over kNearMiss (0.9) of the current setting's period, it treats the cycle as a click and calls underflow, which grows the buffer. Otherwise, if there is a shorter step and the lateness goes over kStrain (0.75) of that shorter setting's period, it moves quietSince_ to now so the quiet stretch restarts. It returns whether the setting changed. StreamDriver::lateInCycle passes that result through changed() with "late in a cycle". PipeWireBackend::watchCycle uses it as a possible resize and falls back to tick() when there is none.

The near-miss branch is the problem. On PipeWire a quantum change drops a cycle, so pre-emptive growth swaps a possible click for a certain one. One option is to raise kNearMiss. That would only make the damage rarer, so I am removing the branch entirely. cycleLate then only restarts the stretch, returns void, and exits early when the setting is pinned, when rate is 0, or when step_ is 0, since there is no shorter setting to strain. kNearMiss goes away, the header comment drops the near-miss sentence and explains why, and lateInCycle becomes void. In watchCycle I still call lateInCycle on settled, unmissed cycles with a valid time. The resize then comes from missedCycle on a miss and from tick otherwise, so tick still runs on every unmissed cycle. The pipeline diagram comment should name lateInCycle.

The test case needs rewriting. It should check that an underflow grows 128 to 256, and that a cycle late by more than the old near-miss threshold (4800 us at 256 frames) leaves the setting alone. A 1950 us late cycle should restart the quiet stretch, so the tick at kQuiet + 2 ms stays at 256 and the tick at kQuiet + kQuiet/2 steps back to 128. At 128, step 0, a 2350 us late cycle should change nothing. The rate comment should lose its near-miss figure.